There is no way today to see how raising or lowering a pivoted arm's pivot changes the vertical tracking angle. Users who set VTA by adjusting arm height need the change per millimetre in the geometry report, and need the side's render to use the tilted angle.

The header already declares the geometry helpers, such as overhang and the RIAA gain ratio. Nothing in it relates pivot height to VTA. The geometry is simple. Raising the pivot by some distance tilts the arm about the stylus by atan(raise / L), where L is the effective length. The pickup's vertical axis turns with the arm, so the new angle is the old one plus that tilt. I am declaring two functions. raisedVerticalTrackingDegrees gives the resulting angle for a signed raise, with negative meaning lowered. verticalAngleChangePerMillimetre gives the change for a 1 mm raise, for the report. I use the exact atan rather than a small-angle approximation because it costs nothing.

The printed geometry report, the side-by-side comparison and the JSON gain a per-millimetre figure. In the JSON it is null when the arm is not pivoted. The CLI has to refuse --pivot-raise without a pivoted arm, including on a tangential tracker. It also has to refuse a raise that tips the VTA below 0. Tests should pin those refusals. They should also pin that the stylus model, rendered with a raised pivot, reads both walls at the raised VTA.